Label text is always read as UTF-8, even when the engine's configuration names a different codec such as Shift-JIS. Japanese data sets that store their direction names in Shift-JIS come out as garbage in labels, and the measured label widths are wrong too. The windows already follow the configured codec. Labels should decode engine text with that same codec, falling back to UTF-8 when none is set.

Today, TextBitmap turns each std::string into a QString through a local toQString helper that always calls QString::fromUtf8. LabelFont::getTextWidth hard-codes the same call. OrvexGL::initializeGL already looks up root->getCodecName() with QTextCodec::codecForName and installs the result as the locale codec, but none of that reaches the label path. Changing the helper to QString::fromLocal8Bit is tempting, since it would piggyback on the locale codec. I'd rather give TextBitmap its own codec pointer, null meaning UTF-8, set through a static setTextCodec and used by a static decode. That keeps the label decoding explicit and easy to test without touching the global locale, and LabelFont can call the same decode so widths match what is drawn. A name the toolkit does not know must leave the current codec in place and return false. OrvexGL should pass the resolved codec's name on, and for an unknown name log that the text keeps its previous codec.

Tests should pin down the following. With no codec set, "北" in UTF-8 decodes correctly. After setting Shift-JIS, its two-byte form decodes to the same character. A bogus name returns false and keeps Shift-JIS. Setting UTF-8 back restores the original behaviour. Because the codec is global state, each test that changes it must reset it to UTF-8 at the end.